The economics calculation still includes the old catch-all globals header. Its header comment also names state fields in PascalCase, such as SystemType, AuxEnergy and SoldEnergy. That clashes with the camelCase naming now used across the application state. The file should use the state header and the current field names, so the documentation matches the code.

The file's top comment describes what the economics run reads and fills. It refers to the performance run's SystemType and to the AuxEnergy and SoldEnergy tables. Elsewhere in the project these fields are now spelled systemType, auxEnergy and soldEnergy; the calculation code and tests use st.calc.systemType and st.perf.auxEnergy, for example. The file still pulls in model/globals.h, the old aggregate header. I'll switch the include to model/appstate.h, which is where AppState and its members live. I'll also bring the comment's names in line. Load is left capitalized in the comment, though cs.load is probably what it means; I'll leave that wording for now.

The include swap is the risky part. If this file used anything that globals.h supplied and appstate.h does not, it won't compile. So I need to build and check for missing declarations, maybe constants or helpers from the old header. Whether globals.h is still needed by other files needs a look too. There is no behaviour change, so the existing economics tests should pass unchanged. They are the thing to confirm.